The text-drawer test that checks a destroyed drawer stops listening to its text only sets the text afterwards. It relies on the address sanitizer to catch a notification reaching the dead drawer. Without a sanitizer it proves nothing. The test should assert directly that the drawer connects once while alive and leaves no connection behind when it goes away.

Today the test fixture's CText holds a plain Zindel::Core::CEventProvider for its change event. AGoneDrawerNoLongerListensToTheText builds a CTextDrawer in a scope, lets it die, then calls text.Set. The only way that test can fail is a crash or a sanitizer report when Notify reaches a command that no longer exists. In an ordinary build a stale listener could go unnoticed. I want the test to observe the connection count itself.

I'll wrap the provider in a small test-only subclass that overrides Connect and Disconnect, forwards each to the base, and adjusts a counter. I'll add a using-declaration so any other Connect overloads on the base stay visible. This probably assumes Connect and Disconnect are virtual on CEventProvider, which I still need to check. CText then exposes the count through Listeners(). The test should expect exactly one listener while the drawer is alive and zero after its scope ends. I'll keep the final Set with a comment, so a sanitizer run still catches a use of the gone drawer.